Tile maps start with every tile hidden, yet drawing queues every chunk that is not culled, with a mesh covering all of its tiles. A chunk with no visible tile still costs a draw item, and the vertices of hidden tiles are still sent. I want a chunk to draw only its visible tiles and to be skipped entirely when it has none. Changes to tile visibility, tile contents and animation frames must show up on the next draw. Separately, when several maps are laid side by side, I need a way to give a map a chunk origin so that its chunk edges line up with those of its neighbours.

Right now the constructor builds every chunk's mesh up front. Each chunk holds six vertices for every tile, hidden ones included. Draw culls the chunks, refreshes their animated texture coordinates and submits each chunk's mesh. Nothing checks whether any tile in a chunk is shown. The chunk grid is also fixed to multiples of kChunkSize. BuildChunkGrid starts chunk cx at 16·cx and clips only the last chunk. FirstVertex and ChunkOf index with x % kChunkSize and x / kChunkSize, so they only work while chunk edges sit on those multiples.

I want to keep the every-tile mesh as it is. FirstVertex, RebuildTile's in-place rewrite and GetChunk all depend on its fixed layout. Alongside it I'll add a per-chunk count of visible tiles (shown) and a second, lazily built shownMesh that holds only the visible tiles in the same x-then-y order. I'm not choosing submesh ranges over the full mesh, because visible tiles aren't contiguous. Submitting one item per tile would multiply queue items. In Draw, a chunk with shown == 0 is skipped before culling. A chunk where every tile shows submits its full mesh, so it never needs a duplicate. Any other chunk builds its shownMesh on demand. Since nothing is drawn at construction, the eager chunk building goes away. GetChunk becomes non-const and builds the full mesh the first time it is asked for.

The count has to stay correct. SetTile compares the old and new kVisible bit and adjusts shown, and RebuildTile drops shownMesh. SetTileFlag reacts only when the flag actually changes, and it counts only kVisible. A change to any other flag still drops shownMesh through TileChanged. RefreshAnimatedTiles can no longer bail out when the full mesh is missing. It writes into whichever meshes exist, tracking the tile's slot in shownMesh as a running count of visible tiles in the same order BuildShownMesh uses. SubmitChunk now takes the mesh to submit. The copy constructor clones only the full mesh, resets shownMesh so a clone never shares it, and copies the shift.

For the chunk origin, I store shiftX_/shiftY_ as (kChunkSize − origin % kChunkSize) % kChunkSize. The grid then starts at 16·cx − shift and is clipped to [0, columns). This also works for a negative origin, because C++ % keeps the sign and the outer modulo folds the result back into range. The first chunk can be narrower. The chunk count is computed over the columns plus the shift, and ChunkOf adds the shift before dividing. Because of that, FirstVertex has to work relative to chunk.x0/y0 rather than by modulo. A chunk's box still spans a full 16×16 cells in map pixels even where the map edge cuts it. That only makes culling a little conservative.

Beyond this file, the header needs the new TileMapChunk fields, the constructor's two defaulted origin parameters, the non-const GetChunk and the shifted ChunkOf. The Orvane wrapper and class_tilemap pass the origin through, defaulting to zero so saved maps load as before. The existing draw fixture has to make every tile visible, since a fresh map would now draw nothing.

A test should cover several things. A fresh map queues nothing. A chunk with three visible tiles submits a mesh of 18 positions whose submesh ends at 17, and whose vertices and texture coordinates match the full mesh at FirstVertex for each tile. A fully shown chunk submits its own full mesh. An animated visible tile's coordinates change after an update. Hiding a tile shrinks the mesh, and hiding the last one drops the chunk from the queue. A check on a nonzero origin, both positive and negative, would also be worth adding.